Some toolbar buttons in the object list form can appear without their pictures. This applies to "Отменить", "Предыдущий" and "Следующий" in some modes. The tests that check which commands each mode shows should also confirm that every visible command on the toolbar has its picture, so a missing icon is caught.

The ObjectListTest case ModesShowTheirCommands walks each mode and checks which buttons are visible, for example btn2 against c.edit and actFind always visible. It also checks that CAlv1 holds one item. It says nothing about whether the buttons on tlb1 carry images. A command can therefore show up as a bare button and the test still passes. "Отменить", "Предыдущий" and "Следующий" are the ones I suspect. I want each mode's pass to also assert that every button the bar shows is pictured.

The key-view tests are getting a shared helper, zrxtest::expectEveryButtonPictured, in support/ToolBarPictures.h. I reuse that instead of writing per-button image checks here. The header pulls in Qt, so it goes after the other includes. I call the helper inside the mode loop, after the visibility checks, so that each mode's own visible set is what gets checked. Any button that still lacks an image has to get one in the form's resources. That part probably needs a look at the form setup.